Guacd channels configured for ConnectAs still refuse every ConnectAs block with "ConnectAs decryption is not available in this build", so a peer can never supply a target host or user credentials. The block should really be opened with the configured key and applied as the settings allow. User fields are honoured only when user supply is allowed, and the host and port only when host supply is allowed. A bad key or a block that fails to open must still be refused with CloseConnection and a clear reason. A repeated OpenConnection for a connection that is already live should be acknowledged and leave that connection and its parameters untouched.

Today `default_open_connection_services` wires `apply_connect_as` to `connect_as_unavailable`, which logs an error and returns "ConnectAs decryption/parsing failed: ConnectAs decryption is not available in this build". `stage_velmoradb_handoff` is wired to a coroutine that does nothing. `handle_open_connection` therefore refuses any block that gets past the length checks. The refusal case "connect-as block not readable yet" pins exactly that text, using a key of the literal string "key".

I will point `apply_connect_as` at the real block opener from connect_as.hpp and `stage_velmoradb_handoff` at the channel hand-off stager. Keeping both behind the existing service slots means the scripted fixture in these tests still replaces the backend connect and counts hand-offs. Only the default services change. I could instead have placed the decryption inline in `handle_open_connection`, but the seam already exists, and the "handoff runs only when ConnectAs may supply" test depends on it.

Ordering matters. Server-mode PortForward currently gets its ConnectionOpened acknowledgement after the ConnectAs and verbose-logging steps. I will move it ahead of them. After that, and before any block is read, I will answer an existing connection number directly. Otherwise a repeated opening of a live connection would decrypt a fresh block and could overwrite `guacd.params`. Worse, if that block failed to open, the channel would send CloseConnection for a connection that is still in use. The regression test opens conn 7 twice while it is live: once with a block whose tag is faulted, once with a valid block carrying username "mallory". Both replies must be ConnectionOpened with `be32(7)`. The connection must not be closing, "username" must stay unset, no backend call must happen, and `handoffs` must stay at 0.

The settings gate needs exact cases. With user-only supply, the connection goes to the configured 127.0.0.1:5001 and username, passphrase and totpsecret are written. For totpsecret, that is the secret pulled out of the otpauth URL, "S". With host-only supply, the peer's 127.0.0.2:6001 is used but no account fields are written, because the peer picks the host and the account is not the peer's to choose as well. With both allowed, the peer's host is used and the fields are written. Bytes trailing the block are ignored. Each case sends exactly one ConnectionOpened and makes one backend call, and the hand-off runs three times across the three cases.

The refusal table changes too. The "key" string is no longer a placeholder. It now fails at key loading, so the expected text is "Failed to parse ostrel private key PKCS#8 PEM: " followed by whatever `load_ostrel_private_key_hex("key")` reports. I derive that at runtime rather than hard-coding the parser's message. A block built by `test_support::CredentialVectors` with a faulted tag must give "ConnectAs decryption/parsing failed: AES-GCM decryption error: authentication failed", and in both cases the reply and the log carry the same text. The vectors use `kConnectAsHkdfInfo`, so the test and the production code share one info string.

Since a staged hand-off token now stands in for credentials in URLs, the URL redaction also has to mask `handoff` values the way it masks `credentials`. Matching is case-sensitive and the name must be whole, and a bare `handoff` with no value stays as it is. The redaction tests elsewhere currently expect `handoff` values to stay unmasked. I still need to check that the non-verbose logging paths never print decrypted fields.